The sound tests carry their own temporary-folder class inside the fixtures header, separate from the project's shared test support. I want these tests to use the shared scratch folder instead, so that there is one way to make and clean up throwaway folders across the test suites.

Today fixtures::TempDir makes a folder with mkdtemp under the system temp path. If that fails, it leaves its path empty. It removes the folder with remove_all on destruction, cannot be copied, and hands out file paths through file(name). Every sound test builds its paths that way: the audio file tests, the decoder notes helper damagedMp3, the engine's files helper, the wave player, the not-a-file tests and the source reserve test. I will delete the class from the fixtures header, include the shared support header there, and make each test hold a test_support::ScratchFolder. Each file(name) call becomes (dir / name).string(), since the shared type works by joining with /. Keeping the std::string paths means fixtures::writeTone, writeBytes, decodeFile and openRegularFile need no change.

There are two cases to watch. The class members fifo, device, tone, shortWave and longWave are built from dir, so dir must stay declared before them. The folder checks also pass (dir / "").string() and expect OpenRefusal::folder and a null play2D handle, so the shared type must still give a path that resolves to the folder itself. That needs a look. The existing tests cover this once they pass unchanged.